The car spec and road conditions dialogs each carry their own copy of a helper that formats numbers for edit fields, and both cast away const just to look up their own controls. Remove the duplication and the casts so both dialogs share one formatter and one lookup path.

Today the car spec dialog and the road conditions dialog each define an anonymous-namespace `fixed` helper that wraps `formatFixed` into a QString. The car spec copy defaults to six decimals; the road conditions copy has no default. Their const `field` accessors have to `const_cast` `*this` because `DialogLayout::control` takes a non-const `QWidget&`, even though it only calls `findChild`, which works on a const widget.

I'll make `control` take `const QWidget&`, which lets both `field` accessors pass `*this` directly. I'll move the formatter into the dialog layout unit as `fixedText`, keeping the six-decimal default in the header, and include `platform/number_text.h` there. Call sites that pass an explicit count, such as 3, 4 or 0, keep their output. The car spec calls that relied on the default keep six, since the default does not change. A small test should pin down `fixedText` at a few decimal counts, including 0. A field lookup through a const dialog should still find its control.